We have no test for the case where the wave-out device opens but refuses to take the playback loop. When that happens, starting playback should fail cleanly: the device is closed, nothing is computed or refilled, and a later start works normally once the device cooperates again.

Today the virtual wave-out device fails prepareLoop only when it is not open, the data is null, or the buffer is shorter than one frame. In practice start code always hands it a valid loop on an open device, so the path where a real driver rejects the loop is never exercised. I need the fake to be able to refuse on demand, the same way setOpenFails already makes open fail. So I give it a flag plus setter and check the flag in prepareLoop's early return, leaving the real validation conditions alone.

The test makes prepare fail and then expects several things. startPlayback returns false. The device is no longer open, which proves the start path closes what it opened. ticks.frames stays empty, so no mixing happened. refillPlayedBlocks returns 0. Then I clear the flag and expect a fresh start to succeed, which shows no half-started state is left behind. If start does not already release the device on this failure, that code probably still needs a look.